Templates are files from outside, but nothing limits what they may state. A sheet size, margin, band height, font size or count of bands and objects becomes pages, windows and memory. A report name of megabytes shown in a window title can end the program. Templates should be refused when they go beyond sensible bounds, with a Czech error naming the attribute and its line. Saving should hold to the same bounds, so that every saved template reads again. Long texts should appear shortened wherever the interface shows them. The catalogue should still list a refused template's raw name.

The reader takes whatever numbers and texts a template states. The header promises only that a band taller than a whole page is cut at the page's end. CtiSurovyNazev pulls the raw name out for the catalogue without reading the template. UlozSablonu writes through the file layer, whole or not at all, with no check on what it writes. Because every stated size turns into a page, a widget or an allocation, a hostile or broken template can ask for more than the program can give. Any template text that reaches a window title goes to the window system at full length.

I want explicit bounds in the header as named constants, so the reader, the writer and the designer's widgets share one set of numbers. A sheet is 20 to 2000 mm in width and height. Margins, band heights, positions and sizes stay within 2000 mm. Fonts are 1 to 200 points and a font name is at most 100 characters. A template has at most 100 bands, 10 000 text objects, 20 000 elements of any kind, and 100 attributes per element. One attribute value holds at most 65 536 characters. I considered clamping out-of-range values silently, but that quietly changes the template and hides the fault, so the reader refuses instead. Some rules tie one value to another: margins must fit within the sheet and bands within the printable page. These go into one function, ZkontrolujMeze, which the reader runs on what it reads and UlozSablonu runs before writing. Running it on save is what guarantees that a saved template reads back. With bands bounded by the printable page, the only band that can still be cut is one that meets a sheet chosen in the preview's page setup, and the header comment should say so.

Character limits alone do not stop the cost, because the XML reader would already have built a megabyte-long value before any check ran. So there is a second limit, 1 << 20 bytes, on a value as written in the file, checked before the XML reader sees it. It must stay above what ZapisSablonu produces for 65 536 characters even when each character becomes a character reference. Otherwise a template within bounds would fail to read again. CtiSurovyNazev must keep working for refused templates whatever the name's length, and it should skip a UTF-8 byte order mark before the text. CtiSablonu's comment should record the encoding rule (Windows-1250 unless the XML declaration names UTF-8 or a BOM starts the bytes) and that errors carry the line and, from the XML reader, the column.

For display, ZkracenyText cuts a text to 255 characters by default and ends it with "…". The designer needs several changes. Its title uses the shortened report name. Its spin boxes for paper and margins take their ranges from the bounds. Its line edits get a maximum length of 65 536 characters, because QLineEdit's own default is shorter and would truncate a valid name. Other window titles, labels and tree nodes probably need the same shortening and still need a look.

Tests should check the following. Each bound refuses with a message naming the attribute and its line. A value exactly at a bound is accepted. A written value of 65 536 characters that all need references stays under the byte limit and round-trips. UlozSablonu refuses a template out of bounds. CtiSurovyNazev still returns a 10 MB name, including after a BOM. A benchmark should time reading and refusing a 10 MB template and writing a large template within bounds.